Leaving an item's text untouched in the palette should never count as an edit. Today, if the stored text holds bytes that are not valid UTF-8, or characters the text area turns into line breaks (such as the frame markers U+FDD0 and U+FDD1), the palette reports a pending change the user never made. Applying it rewrites the stored bytes, for example turning an invalid byte into U+FFFD. Whether the text counts as changed should follow what the area actually displays. A text shown and left alone should keep its exact stored bytes. Any real edit should be stored exactly as typed.

InspectorRules decides about the text on its own. TextPending compares the typed text with InspectorRules::AsShown of the stored text. AsShown maps U+2028 and U+2029 to a newline and then runs ReplaceLineEndings, which folds CR and CR LF into a newline. ApplyText keeps the stored bytes when AsShown of the stored text equals the typed text. TextAreaState also builds its shown text from that same function and then runs QString::fromStdString over it. The trouble is that AsShown is only the program's guess at how the area renders text. The real QPlainTextEdit decodes invalid UTF-8 to U+FFFD, and setPlainText turns U+FDD0 and U+FDD1 into paragraph ends. So "Caf\xE9" displays as "Caf\uFFFD". The byte comparison in TextPending then sees a change, and ApplyText overwrites the invalid byte.

Extending AsShown to cover these cases would be the obvious fix, but it would still only imitate Qt in byte terms, and the next gap would bring the bug back. I'd rather have only the area decide how a stored text reads. TextAreaState gets its own AsShown, a static that returns a QString. It decodes with fromUtf8, like the palette's ShowText, and maps CR, CR LF, LF, both separators and the two frame markers to a newline. ApplyText and TextPending then take the shown text as a parameter. A typed text equal to the shown text is no change, and ApplyText stores ParseTextKey of the current content unchanged. Any other typed text is stored as typed. ApplyToRecord passes along a new TextShown value in ControlValues, which the palette host has to fill in. InspectorRules::AsShown goes away. Its separator handling moves into ReplaceLineEndings, whose other callers probably still need a look to confirm they want it.

Edge cases. The placeholder still wins when the typed text is blank, and TextPending still returns false early when the item has no placeholder. A typed "Week\r3" against a stored "Week\r3" is now pending whenever the area shows "Week\n3", because only the area's reading counts. The old rule of one CR LF being one line end still holds through the area's AsShown.

Tests for the rule should pass an explicit shown string. The cases to pin are CR LF kept, an invalid byte kept when left as U+FFFD, a real "Café" stored as typed, a CR typed literally being pending, and the doubled newline being stored. The existing rule tests can pass the stored text as its own shown form. The host test should check that the palette's pending flag agrees with TextPending fed by the area's AsShown, adding "Caf\xE9" and a U+FDD0 case.